When a slow module's answer starts inside its late window but arrives split across chunks, often sharing a chunk with the next module's answer, the bus scan drops the request too early. The late head is then lost, and the module's lateness goes unreported. A late answer begun in time should be recognised once it is whole, even through an adapter with latency.

Today keepLateHead erases an unanswered request as soon as the clock passes writtenNs + lateNs. That bound only covers when the answer may begin. An answer that begins near the end of the window still needs its whole wire time to arrive, and a late answer is timed from the chunk that ended it. An adapter's latency or a busy window can hand those chunks over later than the bytes came. So the request is gone before its tail shows up, and the head that sits ahead of the next module's answer cannot be matched to anyone. I'll keep each entry until lateNs, plus the slack, plus the wire time of a whole answer have passed. The wire time comes from bus::wireUs on the answer size at the request's rate.

The kLateSlackNs constant lives file-local in another source file today. Since this code needs it, it moves into the class. The size of a whole non-refusal answer is worked out inline in beginsAnswer. I'll factor it into rtu::answerSize: n + 5 bytes for a read, and a copy of the request for a write. beginsAnswer then uses the same function. Refusals are shorter, so this bound is only generous for them.

A test should use a module answering past its window, paced with adapter latency. It should check that the module is still reported as answering late and that the next module is still found. The existing past-the-window case should keep treating such an answer as nobody's.